When a tile is handed over, whether from the period path or the scaled path, a fresh image is allocated while the destination's previous image is still held. For a short time both are in memory at once, which doubles the peak for large tiles. The new image should take over the old one's pages when the old image is a single block of its own with room for the rows. Where it cannot be reused, the old memory should be released before the new block is made.

Today CreateSpread goes through CreateOwned with oneBlock set, which ends in CreateBands. There it always asks the memory manager for a new virtual block of SpreadPitch times height bytes. The hand-over code calls Create on a new tile while the destination image still owns its block, so peak virtual memory is the sum of the two. My plan is to give CreateBands and CreateOwned an optional MemoryBlockPtr that is reused when present. If that block is smaller than the bytes needed, CreateBands drops it first and then allocates, so the two are never held together. The public entry takes the other image, gets its block through a private OwnBlock, and destroys that image.

OwnBlock has to be strict. The bands must be held alone, so a sub-view sharing them disqualifies the block. The block must be virtual, and every band from firstBand_ to endBand_ must point to that same block. Caller rows and multi-band images therefore give nothing back, while a single-band Create image qualifies. A reused block keeps its old pixels and is not zero-filled, and the declaration comment should say so. If CreateBands fails for lack of memory, CreateSpreadOver still falls back to banded Create.

The callers change too. In the period path, the destination's memory is offered only when percent equals the rendered percent; otherwise an empty image is passed. The scaled path always passes destination. The test should cover each kind of memory: a reused spread at narrower, wider and grey sizes, rejection of blocks too small, shared, banded or caller-owned, and a one-band Create. For each it should check that the source becomes invalid and that the virtual memory peak never holds both blocks.